On a high-density screen the chart picture looks blurry next to the crisp widgets beside it. It is drawn at one pixel per layout unit and then scaled up. The picture should be rendered at the screen's pixel density, while its layout size and click positions stay the same in layout units.

Today PictureWidget hands its QtSurface to Refresh and sizes the label from surface_->Image().size(). That works only while one image pixel equals one layout unit. The surface never learns the screen's device pixel ratio, so on a 2x screen the pixmap gets stretched. The surface side is getting a ratio setter, and its canvas size in units is being split from the image's pixel size. So when the surface is set, I pass devicePixelRatioF() to it. A null surface gets nothing. I size the label by CanvasWidth and CanvasHeight, because the image is now larger by the ratio and its size would make the label too big.

A new ratio gives a blank canvas, so the picture has to be drawn again after SetSurface. The widget's ratio is read once, at SetSurface, so a move to another screen probably still needs a look. The test should check that the label size equals the canvas size in units and that the shown pixmap is that size times the ratio, with the ratio matching. At QT_SCALE_FACTOR=2 it should also find plenty of mixed 2x2 blocks, so the picture is not just pixels doubled, and clicks given in units should still hit the right cells.